A find-next run only reads the text it searches, yet it demands a mutable text storage. Now that a text view hands out its shown storage read-only, so that a document's text changes only through one of its edits, the search must be startable from that read-only storage.

Right now FindNextRun takes a non-const TextStorage reference and keeps it in a QPointer to TextStorage. As far as I can tell it only snapshots the text and checks that the storage still exists. The view is moving to exposing a const TextStorage pointer, and its QPointer members are becoming QPointer to const TextStorage. With that, callers that pass the view's storage to FindNextRun would either stop compiling or need a const_cast. That cast would undo the point of routing every change through a document edit.

So I'm making the constructor take a const TextStorage reference and the stored pointer a QPointer to const TextStorage, and I'm changing the definition to match. A QPointer to a const QObject subclass still clears itself when the object is destroyed, so the check for a closed tab should keep working. I still need to check that nothing in the run calls a non-const member of the storage. A test should start a search on a storage, destroy the storage mid-run, and pin down that no outcome is reported for it.